Opening a database file currently stalls whenever another writer holds a lock on it, including a writer in this same process. Before doing anything, the check for an interrupted write makes a read-only probe that waits up to its full busy timeout. When no hot journal exists, that wait is pointless, and it can deadlock against our own open write. The check should return at once when the file is merely locked by a live writer.

At present, `rollBackInterruptedWrite` opens a probe connection through the `lesen` lambda. It turns on extended result codes, sets `sqlite3_busy_timeout(h, 30000)` and runs a count over `sqlite_master`. The first probe is read-only, and its only purpose is to find out whether the engine refuses it with `SQLITE_READONLY_ROLLBACK`, which means a hot journal is there. If a live writer holds the file, that probe sits in the busy handler for up to 30 seconds. If the writer is a connection of this same process waiting on us, nothing ever releases the lock, and the call only returns when the timeout runs out.

A hot journal belongs to no live process, so a read-only probe that finds the file busy has already learned what it needs: whatever the result code is, it is not `SQLITE_READONLY_ROLLBACK`, and we should return. So I give `lesen` a second parameter for the busy timeout. The read-only probe passes 0, so a busy result comes back immediately and we return. The read-write probe that actually performs the rollback keeps 30000. That probe only runs once a hot journal has been found, and there it can make sense to wait for a competing recoverer. Setting one zero timeout for both probes would make the real recovery fail needlessly under contention, so I keep them separate.

Tests should check two things. First, with a write transaction held open on a second connection in the same process, `rollBackInterruptedWrite` returns promptly and raises nothing. Second, a real hot journal still gets rolled back, and the permission error still fires on an unwritable folder.